When the database refuses a write, the error box shows the engine's raw text, such as "UNIQUE" or an injected failure message, to the user. The user should instead see a plain Portuguese reason, and the engine's own text should go to the log so the cause is still available for diagnosis.

Today the error shown for a failed write carries the engine's message straight through. The test CriacaoReuso.FalhaNoSegundoTituloNaoDeixaNada checks this by expecting the first message to contain "recusado pelo teste", the text of the injected failure. Once the displayed text is changed to a translated reason, that expectation is wrong. The test should check that the message ends with "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido.", and it should still check the "Erro ao incluir Título" prefix, the Critico icon and the second message, "Arquivo não pode ser processado.".

Probably the injected failure is classed as a constraint violation, because the other suites expect the same sentence for their injected failures. Those suites also check the log for the raw text, for example ": falha proposital". I have not added a log check here for "recusado pelo teste". Whether that message reaches the log through this path still needs a look before I add one. The ends-with check pins down that the translated reason comes last, after the "Erro ao incluir Título" prefix.